Two problems with installer paths. When the full-path lookup fails, the reported error can describe a later call instead of the one that failed. The archive path also gets a doubled backslash when the temp folder already ends in one. Both should be correct.

Today ResolveInstallPath asks GetFullPathNameW for the required length. If that first call returns 0, it still allocates a one-element buffer and calls the API again. Only after that does it test length == 0 and read GetLastError. By then the last-error value belongs to the second call, so the EOSError can carry the wrong code. I'll move the length check straight after the first call, so the code it captures is the one that caused the failure. The second check then only has to cover written being 0 or not fitting the buffer.

ArchivePath joins TempFolder and "\program.zip" directly. That is wrong whenever TempFolder already ends with a separator, for example a drive root or a temp path that keeps its trailing backslash. I'll append a backslash only when it is missing, with IncludeTrailingBackslash. I should check where that helper is declared and that this file includes it. Tests should cover ArchivePath with and without a trailing backslash, expecting exactly one separator in both cases. They should also check that an unresolvable path reports the error from the first lookup.